During a batched scan, the walk stops at every catalogue write. Listing folders, reading tags and inserting rows all happen one after another on one thread, so a large library takes longer to scan than it has to. The walk should keep listing and reading while the rows are written. The rows must still land in walk order and in the same transactions, and the commit at the end of a batch must include every row.

Right now, while a batch is open, classifyIn calls db::insertAudioRow, insertVideoRow or insertImageRow directly, and db::markFolderContent too, then calls wrote(). wrote() probably counts against kBatchRows and rolls the transaction over. Every one of these blocks the walk. I will add a WriteQueue that owns a writer thread. beginBatch creates it, and a private write() pushes a closure onto it while a batch is open and otherwise runs the closure at once. Each closure does the insert and then its own wrote(), so the batch counting moves onto the writer thread with the writes. A single ordered queue keeps the walk order and spares SQLite from concurrent use. A pool of writers would lose both.

The closures must capture the row, the root and the folder by value, because FolderState changes as the walk moves on. endBatch has to reset the queue before commit, so that every queued write has run first. The connection must stay untouched by the walk until endBatch returns. I will say so in the header, and other direct db_ uses during a batch still need a look. A test should check that a batched scan gives the same rows, in the same order, as an unbatched one, and that endBatch commits everything that was queued.